The schedule viewer only works for the 2003 racing year. Date keys, the "today and next meeting" search, the first-day lookup and the data-file check all assume 2003. Data files for any other year are therefore misread, and the checker judges their dates against the wrong calendar: for example, it rejects February 29 in a leap year. Users should be able to name the year their data files describe with `--year`, with 2003 still the default. Every part of the program should then treat dates as days of that year.

Right now the year is a fixed string, `ScheduleYear`. `DateKey` starts from that text and appends characters 1 to 4 of the line as MMDD. `SearchTodayAndNext` and `FirstDayOnOrAfter` compare those keys with today's key, so a 2004 file compared against a 2004 today still gets 2003-prefixed keys. Separately, the checker's `CheckDate` builds a `std::chrono::year_month_day` from `KeyValue(ScheduleYear)` to decide whether a month and day exist, and it quotes the constant in its error message.

I'll turn `ScheduleYear` into a small value type. It holds the number, validated against `First` and `Last` with `std::out_of_range` on failure, plus its four-digit text, built digit by digit. I'll pass it explicitly to `DateKey`, `FirstDayOnOrAfter`, `SearchTodayAndNext`, `CheckDataFiles` and the `Checker`, rather than making the constant mutable. An explicit parameter keeps the tests and the fuzzer free of hidden state. The fuzzer can use the default-constructed year, which is presumably 2003. I'll move the day-existence test into `HasDay` so the checker and others share it. `HasDay` first rejects month outside 1–12 and day outside 1–31, then asks chrono, which handles month lengths and leap years. With that in place, `CheckDate` no longer needs `DateKey` at all and can slice the four digits directly. That also drops its `<chrono>` include.

The command line needs a `--year` option that parses four digits, and its help text should mention the default. Tests should pin down:
- the text for a typical year such as "2003";
- that construction throws outside `First`..`Last`;
- February 29 is accepted for 2004 and rejected for 2003;
- a month of 0 or 13 is rejected;
- `DateKey` carries the given year's prefix, so the today search finds a matching line in a non-2003 file.